When kivod connects to PostgreSQL, notices the server sends back, such as "relation already exists, skipping" while the schema migrates, get printed on standard error. That clutters the daemon's output and test logs. The connection should stay quiet about notices.

Right now Connection::Open connects with libpq and, if that works, sets the session's time zone to UTC and client_encoding to UTF8. It never touches notice handling, so libpq's default processor prints every server notice to stderr. Idempotent DDL like CREATE ... IF NOT EXISTS probably raises these notices on each run. The effect gets worse when several processes migrate at once, as the new concurrent-migration test does with three threads. I'll install a no-op notice processor with PQsetNoticeProcessor right after a successful connect, before the SET statements, so their notices are dropped as well. Filtering by message text isn't worth it, because notices never mean an error. Errors still come back through the result status, and that path stays as it is.

The comment above the SET statements also needs rewording. It should say that we pin the session regardless of server defaults: the store's text is UTF-8, and any time the database formats is in UTC. A test can't easily capture stderr from libpq, so the main check is that migration still succeeds when run twice and when run concurrently.